The vCard round-trip test, which writes every sample value in every property format and code page and reads it back, misses three kinds of awkward text. It has no values with vertical tabs or form feeds. It has none with characters that some code pages turn into ASCII separators or backslashes. And none where a quoted-printable soft line break would leave "END:VCARD" alone on a line. The test should cover these cases so the writer and reader are known to survive them.

The test walks a list of awkward values: trailing "=", tabs, LF and CRLF line breaks, and so on. Each value goes through 8 property formats and 33 code pages, and each pass adds 2 to `compared`, so the total is asserted as 8 × 22 × 33. I want three more values. The first holds a leading vertical tab and a trailing form feed. The second ends a component with fullwidth semicolon, fullwidth comma, fullwidth backslash and the yen sign. Best-fit conversions in windows-125x, and the yen sign in Shift_JIS, can come out as ASCII separators or a backslash, so escaping has to happen on the encoded bytes. The third is a CRLF followed by 59 'x' characters and "END:VCARD". After the 65-character soft break, that text would look like a card end if quoted-printable lines were split naively.

Adding three values makes the expected total 8 × 25 × 33. The children check needs more care. Children's names are trimmed by both writer and reader, and the test models this with find_first_not_of and find_last_not_of over " \t\r\n". The new vertical-tab value shows that \v and \f are trimmed as well, so I add both to the expected trim set. Otherwise the expected child name would keep those characters and the check would disagree with what the code does. The other checks, such as the conferencing servers, stay untouched because they expect the exact value back.